When a GPRS settings read from the device fails partway or is abandoned, the GPRS tab still reloads its fields from a half-filled state. This overwrites what the user sees with incomplete values. The tab should only change after a read that finishes completely. Otherwise it should keep its current contents.

Right now the readRequested handler in Commands::bindCommunicator copies tab->state() into a local gprs::GprsState and passes it to session::ReadCommunicator along with the progress callback. It then calls tab->load(state) no matter what happened. ReadCommunicator fills that state as it goes, so a failure, timeout or cancel in the middle leaves a mix of old and new fields. That mix is pushed straight into the tab. The result that ReadCommunicator returns already offers succeeded(), so the fix is to load the tab only when it reports success. I don't see a need to read into a throwaway state and merge afterwards.

The write path stays as it is, since it only sends tab->state(). A test should make the read fail partway and check that the tab contents are unchanged. A second case should check that a successful read still loads every field.